The Corvane simulator program only reports its firmware and head type, so a client cannot get readings out of it. It needs a command-line way to emit steady pulses at a fixed level and a fixed interval. Then a client that sends the start-streaming command gets predictable values back, and integration tests can check real data flow end to end.

Today the test spawns the simulator with only firmware and head options. It checks that the *VER reply carries the version string and that *CMW is acknowledged for an energy head. Nothing in the launched program gives a known reading after a client asks it to stream. So the simulator needs options to fix its output: a steady mode, a level and a pulse period in milliseconds. A test can then compare the exact text instead of a random or drifting value. I prefer explicit flags to hardwiring a constant in the simulator, because other callers may want different levels. A short period keeps the test fast.

The simulator's argument parsing probably needs to accept --steady, --level and --pulse-ms, and its pulse source has to honour them. In the test, after *CAU returns ACK, the next line read should be "0.5". That pins both that streaming starts and that the level is printed in that form. The existing SIGTERM shutdown check still has to pass while pulses are flowing.